The template title-block text depends on floating-point std::to_chars, which some standard libraries we build with probably lack or only partly provide, so the build can fail there. The geometry code should build on those toolchains and still produce exactly the same numeric text.

Two helpers here turn numbers into text. shortestText gives the shortest decimal that reads back to the same value, and is used for settings and M in the title block. fixedText formats a double to a given number of decimals, then strips a leading minus when the result is all zeros, so "-0.00" becomes "0.00". Both call std::to_chars on floating-point values into a 64-byte buffer. That overload is probably where portability breaks: integer to_chars is widely available, but floating-point support arrived late in some standard libraries.

I will move the formatting into a shared decimal_text.h with shortestDecimal and fixedDecimal, so other number-text code can reuse it, and drop <charconv> from this file. shortestText and fixedText keep their signatures. The negative-zero cleanup stays in fixedText, so the new fixedDecimal may still return "-0.00". I will check the other callers of floating-point to_chars.

Tests should pin down shortest output for values like 0.1 and large or small magnitudes, fixed rounding at the half-way cases, and "-0.00" becoming "0.00".